The public sound API carries test-only extras: a release hook installed on the system and a loopback query. Nothing outside tests needs them. Drop both from the API. Releasing a sound must still wait for the loader, stop the voices playing it, and free it as before.

Today `sound_release` lives with the loading code and does everything in one place. It waits on the loader, calls `system->hook` with `hook_user` if one is installed, frees every voice whose `sound` matches, then deletes the buffers, the decoder and the record. The hook exists only so tests can follow the release order, and `sound_system_is_loopback` is a similar convenience. Both widen the public surface for no user. I remove them, along with the `hook` and `hook_user` fields in `s_sound_system`.

I also split the release. Stopping voices belongs with the voice code, so `sound_release` moves there. It keeps the null check and the `sound_loader_wait(sound, true)` call before freeing voices. It then hands off to an internal `sound_free`, declared in the private header, which only deletes the buffers, the decoder and the record. `sound_free` has no null check and assumes no voice and no loader still use the sound, so the header comment has to state that. The tests that used the hook or the loopback query need rewriting; `sound_render` still reports 1 for a non-loopback system, which probably covers the query. Tests should pin down a few cases:
- releasing a playing sound stops its channel;
- releasing a stream still being opened waits for the loader first;
- null is harmless;
- voices playing other sounds keep playing.